On the character sheet, the skill drawer's "Points left" line goes stale. Changing a stat, the hit dice or the skill point modifier recomputes a class's points, and the class list and total update, but the drawer keeps its old count until something else refreshes it. Removing a class also throws away any skill points already spent from it without a word. The drawer should always show the current points left for the pool it displays. Removing a class that has spent points should ask the user first and allow them to back out.

Right now `ShowPoints` refreshes the class list cells and `TotalPtText`. `CalcPointsForClass` writes the new total into the class's row. Neither of them tells the drawer. The drawer only hears about new classes through `NewClass`, so its points-left text stays stale after a stat or modifier change. It also stays stale when removing the first class moves first-level points to the next one. I'll have both `ShowPoints` and `CalcPointsForClass` call `skillWdwDrawer->ShowPointsLeft()` when a drawer exists. That way every path that changes a pool's total also refreshes the drawer. I can't rely on the class list's selection to decide what to refresh. The drawer shows whatever its own popup has picked, and that can be a different class, or the race pool, or nothing may be selected at all. So the drawer works out its own display.

For removal, I'll leave `RemoveClass` silent because programmatic callers and tests use it. I'll add `AskRemoveClass`, which returns whether the class was actually removed. It looks up the pool in `charSkillPoints`. If `pointsSpent` is above zero, it shows a message dialog with a Remove action and a cancel button. The message uses the class's display name from `Classes()`, falling back to `cls`, and uses singular or plural wording for the point count. Anything other than the Action answer cancels, which also covers Escape. If no points are spent, the class is removed without asking. The callers of Remove, probably the class palette, still need to be switched over to this.

Tests should check that points left matches the shown pool after stat, HD and modifier changes, with no class row selected and with a different row selected. They should also check it after removing the first class. The confirmation needs cases for both Remove and Cancel.